The tool has no way to check a download: nothing confirms that what ends up in flash matches what was sent. I want an optional read-back after the burn that is a tick box on the chunk page. Its state should be remembered in setting.txt between runs, so the next launch starts with the same choice. Existing setting.txt files have no such line and must keep loading exactly as they do now, with the box unticked. Saving the choice must leave the rest of a hand-kept file alone: its other lines, its masked chunk list and its Windows line endings.

Today ParseSettings fills an UpgradeSettingsRecord from the text of setting.txt. It reads the "[TRANSFER_FORMAT2]:" and "[Include_Boot]:" lines and the "[Chunk_Masked]:" list into maskedChunks and maskedCount. LoadSettings does the same for the file in the working directory. Nothing in the record or the text says whether to read the flash back after burning. The chunk page has nowhere to remember the choice, and the download worker cannot be told to verify.

I am adding a "[Verify]:" key that is optional. Absent means false, "1" means true and "0" means false. A verifyAfterBurn field on the record carries it. The parse test should run the same required lines through all three cases, each with a one-entry masked list after them. For every case the flag must come out as expected and maskedCount must still be 1, so the new line cannot disturb how the list that follows it is read.

The harder part is writing the choice back. The obvious approach is to rebuild setting.txt from the record, but the record may not hold everything a user keeps in that file, and a rebuild would throw away their line endings and formatting. So I want a function, WithVerifySetting, that takes the existing text and returns it with only the verify line set. When the key is already there, it replaces the value where the line stands. That normalises something like "[Verify]: 1" to "[Verify]:0" without moving the line. When the key is missing, it inserts the line just before "[Chunk_Masked]:". The masked list is probably meant to stay last, because it can run to the end of the file with no newline. When there is no masked list at all, it appends the line, first ending the last line if it lacks a newline.

The cases that matter are these: insertion before the list with "\n" endings; in-place replacement in a CRLF file whose masked list is empty; insertion into a CRLF file, which must use "\r\n" for the new line; and appending to a bare "[TRANSFER_FORMAT2]:2". That last text may not even parse as a full settings file, so the parameterised test cannot assume it loads. Beyond checking the exact output text, it checks that the rewritten text parses exactly when the original did. When both parse, the verify flag must equal the value written and maskedCount must be unchanged. PrintTo and a name on each row keep failures readable.

Outside this file, the chunk page needs the checkbox. It should start from settings.verifyAfterBurn, put the flag into its Choice, and save it through this rewrite on every click, so that reloading the file reflects the toggle. The wizard uses the flag to offer a backup save dialog and to show the verify progress bar. The download worker does the read-back, and the command line gains --verify. Those parts have their own tests.